After printing labels or a report, the printer keeps the job's paper size, margins and full-page setting, so later jobs come out on the wrong paper. The job should still print on its own stock, and the user's printer setup should come back once it finishes.

Today printDocument offers the printer dialog if asked, then calls preparePrinter with the request. A request that carries a pageSize or pageLayout has that applied straight onto the caller's QPrinter. Nothing puts it back, so the label sheet's Letter size, its full-page mode or a report's margins stay on the shared printer after the job. The tests even check for that leftover state. I want to save the page layout and fullPage right after the printer is chosen and before preparePrinter runs. Then I restore them on every exit from the function. An RAII guard covers the early returns without restore calls scattered around. I only arm it when the request actually sets a page size or layout, so ordinary jobs never touch the user's setup.

The tests need to change. The label test should check that the PDF came out as Letter with pdfinfo, then that the printer is back to A4 and not full-page. The report test should stop reading margins off the printer afterwards and check the PDF's page size instead.